When a text does not fit its field while a trend is being built, the error carries a long English sentence composed at the throw site. This happens for an over-long padded text, a trend name too long for the master's banner, and a data file path too wide for an entry. Nothing else can read the facts in that sentence: the lengths, the limit, the version. Other files have the same habit. The errors should carry what went wrong, and the numbers involved, as data that callers and tests can inspect. Wording then lives in one place and stays consistent.

Today each failure in these builders assembles its own message. PadWithNul appends the text's size and the field's length to DefaultDescription(ErrorCode::InvalidArgument). BuildMasterHeader computes room as kBannerWidth minus the banner's length without the name, then spells out the name, its length and that room. FillLeadingFields compares the path with sizeof(entry.file_path.raw) and builds a sentence. That sentence uses a small VersionsOf helper, which uses is_same_v to say "versions 1 to 3" for DataHeaderV1to3 and the single version otherwise. Once this is a string, a caller or a test can only match text to learn the count or the limit.

The project's Error already has a constructor taking an ErrorFact with a path, a system error and a file name. I am widening that into an ErrorFact plus an ErrorValues aggregate, filled with designated initialisers: path, count, limit, version and whatever else a fact needs. Each throw here becomes one statement naming its fact, such as TextTooLong, TrendNameTooLong or PathTooLongForEntry, and handing over the raw numbers. I prefer this to a shared formatting helper in each file. A helper would still bury the numbers in prose, and the other files (RecordedPaths, the Windows path checks, ThrowFileError, ThrowWindowsError) repeat the same pattern.

VersionsOf goes away, along with the type_traits include it needed. The entry now records data.version.get() as a number. The fact that versions 1 to 3 share one entry layout is no longer said here, so whatever turns a fact into words probably has to group those versions itself. That needs a look. The trend name travels in the path field. what() now gives the default description plus the path in quotes when there is one, so it shows the name quoted. PadWithNul has no path, so its what() is just the default description. The room arithmetic and the comparisons themselves stay as they are.

Tests should pin the fact and the values rather than the text. An over-long input to PadWithNul should give count equal to the text's size and limit equal to the length. An over-long trend name should report its size and the computed room. A path one byte wider than file_path should report that size, the field width and the data's version. Tests that compared what() strings will need updating.